Tests that share the program's global state each reset a different, partial set of geometry values by hand in their own SetUp. Whatever a fixture forgets leaks from one test into the next. The geometry module needs one way to return all of its globals to their start-up values, so every fixture starts from the same clean state.

Right now the geometry globals live as plain variables in this file: CellShape, TileMultiplier, source and cell sizes, cell counts, xpix/ypix, the strengths, OverlayMode, CellPositions, the self-tile grid and GridOversized. Each test fixture resets its own chosen subset. FunctionsTest and MainWindowFixture overlap but differ, and ViewsTest adds CellWidth and CellHeight on top. CellPositions and GridOversized are probably not cleared by any of them, so state can carry over between tests. I'll give each module that owns globals a ResetState function. Here that is Geometry::ResetState, declared in the header and placed in a Geometry namespace. It puts square cells back (CellShape and TileMultiplier at 1.0f), zeroes every size, count and strength, clears CellPositions, and sets OverlayMode and GridOversized to false.

The values have to match the program-start defaults. Keeping the reset next to the definitions makes it easy to check them against the initialisers. The fixtures then call a single ResetFoundationState that chains all the module resets, and afterwards set only the values a test actually needs. A test should set odd geometry values, call the reset, and check that each value, CellPositions included, is back at its default.